Importing a large GEDCOM file into an open tree is slow. A family's record is first made when an individual's line points to it, but its own FAM record comes much later, so each family ends up written, fetched back and written again. IndiTbl's name index is also updated record by record, and the first note line for a new individual costs a query. I want the import to do much less database work. The resulting tree must stay exactly the same, with records added in the same order and long family text still cut to the field sizes.

TreeWriter already holds one individual, one family and one note in slots (fam_ and its kin) and writes each when a record of the same table is needed or the import ends. For individuals that works because their lines come together. Families do not. An individual's FAMS line makes the family, and the next individual's line makes another, which flushes the first. When the FAM record finally arrives, SetFam's Select has to seek the family back from FamTbl and write it again. Every new family is written at least twice, with a lookup in between. Notes have a similar cost: before the first note line of an individual, the code queries to see whether a note already exists.

My plan is to hold every family this import creates in memory until the end and write each one once, complete. As long as MRINs run consecutively from firstNewMrin_, HeldFamily can find a family by subtraction, with no search. A NewFamily stores only husb, wife, marrNo (16 bits is enough, since NewFam already rejects anything above kMaxInteger) and an offset and length per text field. The text itself goes into a FamText made of appended blocks, so a family costs a few dozen bytes instead of a set of std::strings. A std::deque keeps pointers returned by HeldFamily stable as families are added, and the text blocks are never reallocated. A value set twice is just appended again, and the old bytes stay unused, which I accept. Every family starts with Div "N", added once per run as noDivision_. For individuals I keep a run of consecutive RINs plus a noteAdded_ bit vector, so IsNewIndi and the bit answer the note question without a query.

The edge cases matter. If an MRIN breaks the run, WriteNewFamilies has to write the held families first so that record order is preserved. Flush and the end of the import must call it too. Cut text longer than uint32 offsets can hold must raise a GedcomError. Families that already existed before the import still go through the old fam_ slot and Select. Separately, when the tree is small, rebuilding IndiTbl's Name index once after the import is cheaper than maintaining it row by row. DeferNameIndex and BuildDeferredIndex expose this, and the importer has to call them inside its transaction. Those call sites still need checking.

Tests should compare the tree from a sizeable import against one produced the old way. They should cover MRIN order, a family whose fields are set more than once, a gap in MRINs, notes on new versus existing individuals, over-long fields being cut, and name lookups working after the deferred index is built.